The editor's views each hard-code how a parameter is shown: number-box ranges and offsets, combo-box entries and wheel channel lists. So the keybed zone boxes carry their own copy of MIDI channel 1–16, transpose −12..12 and curve 1–8, and the octave limit is looked up separately. These copies can drift from one another and from the device model. Each parameter's shown range, offset and entries should come from a single shared description, and every view should display the same thing.

Right now the keybed parameter view builds a local Setting table with a name, minimum, maximum and offset for each field. Channel is 1–16 with offset 1, transpose is −12..12 with offset −12, and curve is 1–8. Octave is the odd one: it is 0 up to engine->getParameterMaximum(keybedType, "Keybed Octave"), falling back to 7 when there is no engine. The split selector, wheels, sustain, roll mode and transport views each keep the same kind of literals. I'm moving all of this into PresetPresentation. For each zone field I look up the entry keyed as the panel name plus the short name, so "<panel> Octave" rather than the shared "Keybed Octave". The caption stays the short name, and the existing loop below still rebinds each controller to the zone's own parameter.

Some bounds depend on the device, like octave and split point. For those I pass the engine's control group into getShownMinimum/getShownMaximum rather than read fixed fields. The group is null when there is no engine, so those getters have to handle null sensibly. The old fallback of 7 needs an equivalent there. I should also check that PresetPresentation has an entry for every zone name a panel can have, because getParameter returns a reference. A test should check that the shown minimum, maximum and offset for each zone field match the old literals, and that the octave maximum still follows the engine's limit.